Reading argument JSON that holds a number too large for a double does not behave like reading the same text with an ordinary number. A malformed text next to a huge number can fail with a different message or position than it otherwise would. A member given twice still counts as unreadable when its later value is fine. A NUL byte ends the text early, even though it is part of what the caller sent. The wanted reader follows the JSON grammar exactly, lets the last duplicate decide, and reads the whole text, so callers see consistent results and errors.

Today `take_out_huge_numbers` scans the text outside strings. At a `-` or a digit it swallows every character that could belong to a number: digits, signs, dots and `e`/`E`. If `too_large_for_double` accepts that token, it writes a `0` padded with spaces over it in the copy. The greedy scan is not the grammar the reader uses. In `01e999` the reader sees `0` and then a second number. In `1e999e1` or `1e999.5` the greedy token is not a whole double, so it is never taken out and the reader meets the overflow itself. A true replacement with trailing spaces also changes what follows: a character that used to sit right after a number now sits after whitespace. The error then differs from the one an ordinary number of the same length would give.

I want a scanner that measures exactly what the reader reads as one number: an optional minus, `0` or a nonzero digit run, an optional fraction, and an optional exponent. That is `json_number_length`. When the grammar fails it returns 0, and I stop scanning there, because the reader stops there with its own error. The replacement becomes `0e` followed by zeros, as long as the original. Positions stay those of the text. After an exponent's digits, only another digit could continue a number, and the huge number already ended before any digit, so whatever follows ends it just as before. Any number that overflows a double is longer than two characters, so `0e` plus at least one zero is always a valid number.

The same pass handles NUL bytes. Outside a string, the reader treats a NUL as the end of the text, which silently drops the rest. I replace it with `\x01`, a byte the reader refuses at that point. Inside a string the reader already refuses a NUL, so I leave those alone. The copy is still made lazily, only when something changes. The bridge also has to stop going through a C string, which ends at the first NUL. It should hand over the bytes with their length. The header comment on `BoundedJson` should say that the whole text is read.

For duplicates, the builder keeps a `noted_` set and keeps the first fault per path forever. That is wrong once a later member replaces the value. Instead, each open `Level` keeps faults per member key, with arrays under "". When a value begins in an object, `begin_value` erases that key's faults, and a value at the top clears the root faults. On `close`, the container's faults move up into the parent member. Each path is the parent key plus the inner path, cut to what `keys_kept` allows for that depth, so the result still holds at most the first `kPathKeys` keys. `add_fault` keeps the earlier fault when two land on one path. Faults carry a running order, and `take` sorts by it to keep text order. `open` must call `begin_value` before the depth check, so a too-deep value also replaces an earlier one.

Array elements are never replaced. A fault in one element stays even if a later element is fine. Faults inside a skipped, too-deep value are still ignored, because nothing is noted while `skipped_` is positive.

Tests should pin these behaviours down. A huge-number text should fail exactly like its ordinary counterpart of the same length, in cases such as leading zeros, `1.e999`, exponent trailers, a missing colon and a trailing junk character. For duplicates, the later value should decide, both in nested objects and in the call's own members, including a million-deep value replaced by a later one. And a NUL byte should be read like any other byte.